When a test installs a screen core of its own choosing, the application object that was already installed is simply forgotten. Once the test's core is gone, nothing is installed and the earlier object is leaked. The earlier object should come back, so that later teardown and other tests find it and can clean it up.

Today the ScreenCore constructor overwrites NCore::Instance with itself. Its defaulted destructor relies on NCore's destructor to clear Instance. Any core that existed first is therefore lost. That includes the plain one the logger builds when it asks for the folder and finds no application object. After the test core dies, Instance is null and the old object is never freed. I will keep the previous pointer in a private member and restore it in ScreenCore's own destructor. That makes installation a proper save and restore and nests cleanly. One thing still needs checking: NCore's destructor runs after mine, so it must clear Instance only when Instance points to itself. Otherwise it would wipe out the pointer I just put back.

The font fixture's TearDown also has to own what remains. It should destroy NLogger first, because the log asks for the folder and could create a fresh core. Then it should delete whatever NCore::Instance holds. A test should pin down three things. Instance equals the prior object after a ScreenCore goes out of scope. Nested ScreenCores unwind in order. Teardown leaves Instance empty.